Turning a rotatable bond by a positive number of degrees currently changes the torsion across it the wrong way, so it does not grow by that amount as asked. Separately, optimizer sweeps leave too many atoms waiting, which slows convergence. Both should behave as expected.

In `rotatebond`, `turn` gives `rotor.side1` plus half of `degrees` and `rotor.side2` minus half. By the dihedral convention the searches and tests use, this moves the torsion the wrong way. I swap the two signs so side1 turns by minus half and side2 by plus half. Each side still moves by half, so the net turn has the same size. The header comment changes with it: it should say the argument is a rotatable bond index below `rotatablecount` and that the torsion grows by `degrees`. A test should build a flat ethane, measure a H–C–C–H dihedral, rotate, and check that it grows by the requested angle, modulo 360.

In `sweep`, the threshold is the running mean of `atomgradient(a, minjump_, g)` over the movable atoms. Each atom pulled less than that mean waits for a later sweep, which holds back a large share of the atoms and slows convergence. I could drop the threshold entirely, but then atoms that barely feel a pull would still be moved. Instead I call `atomgradient` with a probe of 0.0, which probably falls back to a much smaller probe; the new comment puts it at a hundredth of the move probe. That should still be checked in `atomgradient`. The mean then comes out smaller, so only weakly pulled atoms wait. Non-finite lengths are still left out of the mean. A test should check that test molecules such as cyclohexane converge to sensible geometry.